Start-up is slow because each screen loads the faces of all its buttons when it is created, and every one of those artwork bitmaps is drawn right away, even for screens the user may never open. Loading a picture should be cheap: the artwork should be drawn only when it is first needed on screen. Nothing the user sees should change. Picture sizes must still be known at load time so that layout works, and drawn images must look exactly as they do today.

Today `loadPicture` calls `artworkImage` at once, so every button face costs a full draw at start-up. If the result is a null image, it returns nullptr. The `PictureData` it builds holds only the image and a name. Both `pictureImage` and `pictureSize` read that image directly, so a picture has to be drawn before anything can be asked about it.

I want a picture that remembers its artwork id and draws itself on the first call to `pictureImage`. Until then, `pictureSize` answers from the artwork table's width and height, clamped to at least 1. If the `rendered` map already holds an image for the id, I use it directly, since drawing again would gain nothing. I am choosing this over precomputing a smaller set of faces per screen because it keeps all callers unchanged. They already reach the image only through `pictureImage` and `pictureSize`.

There are edge cases. An id missing from the table still returns nullptr. An id that is in the table now yields a non-null picture even if drawing later fails. In that case `pictureImage` returns nullptr, while `pictureSize` reported the table size until that first draw. That is a change from the old eager check, and I still need to look at which callers depend on a null result. The size the table gives should also match the image that is finally drawn.

Tests should pin down four things. Loading a known id does not draw anything. `pictureSize` matches the table before the first draw. The first `pictureImage` returns the same pixels the eager path produced. Unknown ids still give nullptr.